The room view on the sound-field page can only be worked with the mouse. A keyboard user cannot move the listener or a loudspeaker, and nothing tells them which item they are working on. The loudspeakers are also numbered by position, so those numbers are easily mistaken for output channel numbers. For example, loudspeaker 2 is the centre, which output 6 drives. The room should be operable from the keyboard: pick an item, then nudge it, with a larger step available, and it should stay inside the room walls. Each loudspeaker should also show which output drives it.

Today the room panel on the CSSVCDlg page responds only to dragging. The panel gains arrow-key movement and a channel caption under each loudspeaker, so the page tests need cases that exercise both from the outside. The new support lives in other files. This test file gets the include of OutputChannels.h, presumably because the tests rely on it for the position constants and SetSpeakerPosition, though I still need to confirm that.

For the keyboard, the test focuses the room and presses Right twice. It then expects listenerX near 0.2, which implies a 0.1 m plain step. It also expects the page's X box to read "+0.2m", which shows that a key press flows through the model and back to the boxes just as a drag does. Pressing the digit 2 should select item 2, the centre loudspeaker at (0, +1). Ctrl+Up moves five steps at a time, so three presses would carry it well past the front wall. The test expects speakerY[1] to stop at 2.0, which pins down the clamp. It also expects the listener's x to remain 0.2, so moving one item leaves the others alone. Item 2 maps to speakerY[1] because item 0 is the listener, and the test should make that off-by-one visible.

For the channel labels, SpeakerChannel(0) should read "CH 1" and SpeakerChannel(1) should read "CH 6" under the default assignment. Then output 6 is reassigned to the front left and the page refreshes with RefreshFromImage. At that point the centre has no driver and must read empty. The front left must still say "CH 1", because when two outputs share a position the first one wins. That tie rule is the edge case most worth fixing in a test.

I restore output 6 to the centre and refresh before continuing. The rest of the existing test, which types an out-of-room position and checks clamping, then runs against the original layout. Without the restore, later assertions in that test could depend on the altered mapping.